Rebuilding a table's production index collects the keys of every tag before anything is written, so peak memory grows with the record count times the number of tags. On large tables with many tags this is heavy. It should only need about one tag's worth of keys at a time.

There is also a bug: after a rebuild, the active index order is restored by position in the new tag list, not by name. If tags are reordered or some are removed, the table silently switches to a different order. The active order should stay the same tag by name, and be cleared if that tag no longer exists.

Today `RebuildIndex` calls `CollectEntries`, which makes one pass over the table file. For every live record it builds a key for every tag, pushing them into a vector of vectors. Then it stable-sorts each tag's list. Only after that does `MdxFile::Build` write the file. So all keys for all tags sit in memory together, and they stay there until after `Build` returns and `entries.clear()` runs. That is where the memory goes.

I want `Build` to pull entries one tag at a time rather than receive them all up front. `Build` already loops tag by tag, laying out a header page and then the leaves for each tag. It can therefore ask for tag t's sorted entries just at the point where it starts that tag, and the vector can be dropped when the tag is done. I'll give `Build` a callback taking the tag number and an output vector and returning a `Status`. `CollectEntries` then shrinks to a single `TagDef`: clear the output, read every record, skip deleted ones (first byte '*'), make the key, and stable-sort with `CompareKeys` as before.

The other path the code suggests is to keep the single pass and free each tag's vector once written. That does not lower the peak, though, because all vectors are still full after the pass. The price of my approach is one read of the table per tag instead of one read in total. I accept that in exchange for bounded memory. The sort stays stable, and records are still visited in record order, so equal keys keep record-number order as before.

Errors matter now, because reading records happens inside `Build`. If the callback fails partway through, `Build` has a half-written temporary file open. It must close that file, remove the `.tmp`, and return the callback's status, so the old index is never replaced by a partial one. `Table::Create` also calls `Build`, with empty entry lists for a brand-new index. It needs a callback that just clears the output and returns Ok. The header needs `<functional>` for the callback type.

For the active order, the current code takes the old tag position, clamps it to the new list's size, and looks up the name found at that position. That is wrong whenever the tag list changes shape. Instead I'll capture `IndexName()` before `mdx_.Close()` and `cursor_.reset()`, since afterwards that state is gone. After reopening, I'll look that name up with `mdx_.TagIndex`. If there was no order, `tag_` becomes -1. If the name is no longer among the tags, `TagIndex` presumably returns a negative value and no cursor is made, so the table ends up in natural order. I'm assuming `IndexName()` returns an empty string when no order is set; I should confirm that.

Tests should cover several cases. A rebuild with several tags over a table with deleted records should produce the same lookups as before. Rebuilding with the tags in a different order should keep the same named order active. Rebuilding without the active tag should leave no order. A table with no order set should stay without one. `Create` with tags should still produce an empty, openable index. A record-read failure during the rebuild should leave no `.tmp` file behind.